The GNU-style indentation for long-only options lives inside `usage()`, so that function's output carries leading spaces wherever it is used. The Qt-options list and the window-state list both have to trim or re-split it to undo the padding. The padding should apply only to the aligned help entries, and the other lists should get clean option names directly.

Right now `usage()` puts four spaces in front of the names whenever an option's first name starts with "--". That makes "      --version" line up under "  -h, --help" in the options list. But `helpText` also uses `usage()` for two plain lists. It calls `trimmed()` for `othersOfQt`. For `windowStates` it trims, then splits on ", " to get the names back, and that split still carries any "=value" or value text that `usage()` appends. The cause is that padding for one layout was put into a function that all three callers share.

I'll make `usage()` return just the joined names plus the value part. The indent moves into the loop in `helpText`, next to the `item()` call, which is the only place that needs the alignment. `othersOfQt` then takes `usage()` as it is. `windowStates` takes the option's non-empty names straight from `option.names` instead of re-parsing formatted text. A test should check that the options table still lines up the long-only entries, and that the "Only one of" and Qt paragraphs list names with no stray spaces and no value text.